The section command should accept a station written in the road's own form, such as " K0+250.500", and give exactly the output it gives for the plain number 250.5. It should reject unreadable text like X0+250 with exit status 1 and the message "cannot read the station X0+250", matching what the query command already does. Both commands take stations, so users expect them to behave the same.

The query command already reads a station either as a plain number or in the road's own text form. The existing test checks both of these. It also checks that X0+250 fails with exit 1 and "cannot read the station X0+250" on stderr. The section command takes the same --station option, but I don't trust it to share that parsing. It probably still converts the option as a bare number, so " K0+250.500" would fail or be misread. I want section to go through the same station reader as query, not a second copy that could drift. Whatever needs changing in the section command's code still needs a look.

The test belongs in the same test as query's station checks. First, section with 250.5 has to succeed. Then the K-form text, with its leading space and three decimals, has to give byte-identical output. Comparing the whole output, not just the exit status, confirms that both spellings name the same station. Finally, the bad spelling has to fail with the same exit status and message that query gives.